When "save failing uploads" points at a folder that cannot be made, nobody finds out when the mask is chosen. The test starts anyway, and the problem only shows at the first failing upload. The user should be told right away when choosing, and no mask test should start without a usable folder.

Today applyChoice builds the mask, clears failing_, and, if saveFailing is set, constructs a new UploadRecorder for the chosen folder. It then sets the mask and returns true without checking whether the recorder could make its folder. So a path under a regular file is accepted, the test runs, and the "Cannot make the folder" message only arrives at the first failing upload. The recorder already reports this through folderFailure(). I can check that right after constructing it, pass the text to message(), and return false. Because applyChoice also gates setting choice_, a false return keeps the previous choice. I build the recorder into a local and only move it into failing_ once it is good, so a rejected choice leaves the old recorder and the old mask untouched.

A folder that is made successfully but disappears before the first failure still takes the old path: saving stops, it is told once, and uploads are still tested and counted. The test should cover both rows. In the blocked case, exactly one "Cannot make the folder" message appears and the title has no " - mask: " part. In the folder-removed case, the title ends with " - mask: 2 tested, 2 failed" and there is one message mentioning "failing".